When a clean cannot move some items to the Trash, the cleanup history forgets why. Worse, a clean in which every move failed leaves no history entry at all, because an entry is only written when something was moved. Users want the history to keep, for each failed item, its name and the reason: the disk is full, the item lies on a second mount of the same disk, or some other cause. A history file written by an earlier version must still open and read exactly as before, and new cleans recorded into it must keep their failures.

Today `CleanupHistoryStore::record` takes a source, item names and a byte total, and returns nothing when `itemNames` is empty. `extend` appends netstring-encoded names to the row's `itemNames` blob and updates `totalBytes`. The history has no place for failed moves. A clean where every move failed therefore writes nothing, and a partly failed clean keeps only its successes.

I'll give `record` and `extend` a list of `CleanupFailure` (name plus `MoveFailureReason`) and store them in a second table, `cleanup_history_failures`, keyed by the entry id. I could add a column to `cleanup_history` instead, but existing files were made with the old CREATE TABLE, and `CREATE TABLE IF NOT EXISTS` would never add that column. A separate table created with IF NOT EXISTS just shows up in an old file, and an entry with no failure rows simply failed at nothing. The name goes in as a blob so that non-UTF-8 bytes survive, just as `itemNames` does. The reason is stored as the raw value text. `record` now skips only when both names and failures are empty. `extend` must add its failures before its early return on empty names, because a later batch may fail entirely.

`recentEntries` also has to read the failures back into each entry, in insertion order. I need to check how it builds rows, and probably order the failure rows by rowid per entry. Callers in the scan coordinator and the Deep Clean view will pass failures through. They and their tests are changing as well.

The test should open an old-schema file that has only `cleanup_history` and insert a row with a netstring blob by hand. Then it opens the store, which adds the new table. It records a Deep Clean that moved nothing and had one disk-full failure, then extends it with one moved name and two more failures, one of them a name with a raw 0xE9 byte. After reopening, the newest entry should show the moved name, the bytes, and all three failures in order. The old entry should still read its name "a" and have no failures.